The root window takes longer than it should to show its first frame. Before anything is painted, start-up does work the first frame does not need: it creates the update service and schedules its checks, starts the port watch and its first listing, watches the SSH configuration files, and warms up the fonts. All of this should move until after the window is on screen. Windows that never get shown, such as tests or screenshots, must still get these services. We also want a way to measure when the first frame appears, so start-up time can be tracked.

Today the constructor of the root window (the `!m_root` branch) calls `installMcpUi` and then schedules update checks right away, provided `updateChecksAllowed` agrees. `startRootServices` builds the `UpdateService`, sets its automatic checks and ties it to the status line. `startTimers` calls `refreshPorts` for every window, and for the root it also starts `m_ports` and calls `m_sshConfig->watchChanges()`. All of this happens before the event loop paints anything, so the first frame has to wait for it. I plan to add `awaitFirstFrame` and `startAfterFirstFrame`. The first one holds back the font warm-up and watches for the first paint, probably through a `showEvent` override that installs a watcher. The second one starts the port watch and its listing, the SSH watch, the fonts and the update service, including the allowed-checks test.

A window can fail to be shown by the first turn of the event loop, for example in offscreen tests or when a screenshot is taken. So a zero-delay single-shot timer starts the deferred work if no show has happened yet. A window the system never exposes gets a fallback one second later. `m_startedAfterFrame` makes sure the work runs only once, whichever path gets there first. `m_watchingFirstFrame` stops a second show from adding another watcher. Inside `startTimers`, only the torn-off-window branch (`m_root` set) keeps `refreshPorts`.

For timing, I record a `FirstFrameTime` holding the steady-clock nanoseconds and, when it can be read, the process age. The age is optional because it may not be readable. I emit `firstFramePainted` so the startup code can write the log that an environment variable asks for. I am also dropping `workspaceStyle()` because theming moves to the kit style. Its replacement, `showWindowPicture`, marks the root surface as showing a picture behind the window, so the style draws the strips see-through. Tests have to stop reading `updateService()` right after construction and use a QTRY check for it instead. They should also confirm that the first frame comes before the deferred services start.